Several test files each define their own private copy of the same byte-concatenation helper, and one of them builds tape block streams byte by byte by hand. Test byte-building helpers should live in one shared place so the copies stop drifting and new tests can reuse them.

Right now this test file defines its own Concat over an initializer_list of TBytes, which appends each part into a single vector. At least two other test files carry identical copies, one written against a local Bytes alias instead of TBytes. The receive test also spells out a nine-byte header by hand: type, then length, start, param1 and param2, each low byte first. I'm moving these into a shared test header, byte_streams.h, which each test includes. The file-local copies then go, rather than each file keeping a slightly different version.

In this file the only change is to include the shared header and delete the local Concat. Filled stays local because its seed and step differ from file to file. Since call sites keep calling Concat by the same name, the shared version has to accept the same brace-list of vectors. It probably also has to supply the Bytes alias, because one file drops its own. No test behaviour should change; the existing expectations should still pass with the shared helper in place.